The table editors are configured through a set of structs whose names end in "Spec": TableSpec, SectionSpec, ColumnSpec and ButtonSpec. The header documents these as the editor's description, and the load, check and save comments speak of "the description's order". The type names, the header's name and the dialog's member and variable names should all say "description" as well, so that readers do not have to map between two words for one thing. The rename must not change any behaviour. Loading, checking, saving and the dialog's layout should work exactly as they do today.

Today the table dialog takes a TableSpec by value in its constructor and moves it into a member named spec_. It reads everything it builds from that member. That covers the window's class name and width, the pages, the buttons and their texts, and the per-section grids. It also covers the enter-moves-to-next-cell and auto-size-on-double-click switches, the capacity and limits, and the path function. Each column in buildGrid is bound to a local called spec, of type ColumnSpec. Set_Lang and pageCaption use SectionSpec and ButtonSpec. The model-side functions loadTable, loadTableBytes, Controllo_dati, firstDroppedRow and saveTable all receive this same object.

The problem is the vocabulary, not the logic. The header describes these structs as how an editor "describes itself". The file-format comments talk about the description's order. The code, though, says Spec everywhere. I want one word, and "description" is the one the prose already uses. So TableSpec becomes TableDescription, and SectionSpec, ColumnSpec and ButtonSpec follow the same pattern. The header is renamed to TableDescription.h, and its include in the model header changes with it.

In this file the member spec_ becomes desc_ and the constructor parameter becomes desc. The loop local in buildGrid becomes desc too. There it sits beside the member desc_ inside the same function. That is legal because the names differ by the trailing underscore, but I need to be careful. Every column-level access has to use desc, such as desc.editor, desc.items and desc.width. Every table-level access has to use desc_, such as desc_.enterMovesToNextCell, and the section lookup in the hint lambda. Mixing them up would either fail to compile or silently read the wrong field. I keep the lambda capturing this and reading desc_ through it, so nothing goes stale.

The constructor's initialiser order is the one subtle spot. capacity_ and limits_ are read from desc before desc is moved into desc_. copyFlags_ is then sized from desc_.sections. This only works if the members are declared in that order in the class. The rename keeps the order it has today, so the declaration of desc_ in the dialog header must stay where spec_ was. I still need to check that header when I rename the member.

A lighter option would be a type alias that keeps the old names alive. I prefer a full rename, because an alias leaves two names for one thing, which is the confusion I am removing. RowView's accessor spec() becomes description() and its member becomes desc_. Every checkRow override that calls row.spec() therefore needs updating, and I should find and change those. The same goes for each editor that builds a TableSpec, and for the example in the header comment.

No behaviour should move, so the test is simply that the existing suites compile and pass unchanged apart from the names. In particular I want them to cover these points. Loading a missing file gives a fresh model with capacity rows and notShown sized to the section count. The column widths, editors and read-only flags in the built grids still match the description. The page captions still fall back to the element name, and then to the root when the element is empty. A save followed by a reload round-trips.